Two command tests, the graph one and the print one, each carry their own copy of a helper that looks up a program on the PATH, and copies of a helper that reads a whole file. The lookup should live once in the shared test support header, so both tests use one version and further tests can call it too.

Today the graph test and the print test each define a FindProgram in an anonymous namespace. It splits PATH on colons, skips empty entries, checks each candidate with access and X_OK, and returns the first match or an empty string. The two copies are identical. Both files also define ReadAll identically. I'll move FindProgram into the qv7::test support header as an inline function, because it is short and header-only. That means the header needs cstdlib, filesystem, sstream and unistd.h. I'll spell std::filesystem out in full rather than rely on the local fs alias the tests use. A missing PATH still gives an empty result, which callers already treat as "skip".

The callers switch to test::FindProgram and test::ReadAll. ReadAll's shared home is probably elsewhere in the support code, and I still need to confirm it exists there. Behaviour should not change. The existing skips for readelf and pdftotext already handle both the found and the missing path.